When the muxer helper process that writes the recording file hangs, neither a regular nor a forced stop ends the output. libobs waits for it forever and the work folder stays locked, even for the next start after a crash. Stopping has to finish, and a fresh start has to be able to reclaim a folder held only by such a stuck, orphaned helper.

Today the Platform interface only lets the recorder check processes, flush the compositor and find a default microphone. A RecordingOutput can only stop(), force_stop() and be queried. libobs writes through an obs-ffmpeg-mux child, and that child inherits the work folder's lock. If the child hangs, both stops time out. The fake's stop error text shows this: "Timed out after 30000 ms waiting for OBS operation 'stop'". After that the output stays active and the folder stays locked, so a later start finds it "locked" and gives up. Waiting longer will not help. The helper has to be ended.

So I am adding two virtual hooks to these interfaces. The first is RecordingOutput::end_stuck_helper(). The caller uses it only once both stops have failed. It ends the helper that writes this output's file, then waits for the output to stop. The second is Platform::free_orphaned_work_folder(session_dir), used at start. It returns true only when an orphan that alone held the folder has been ended.

I am putting these behind the interfaces and not calling the system helpers directly. That keeps the stop and start logic testable with FakeOutput and FakePlatform. Tests should pin down several things. After a stuck helper, the caller turns to end_stuck_helper once both stops fail. An error from ending the helper is surfaced. At start, the session folder is passed to free_orphaned_work_folder, and a false return leaves the folder treated as locked. The real implementations still need to be wired to the common helper functions.